Today the drawing window has no way to step back or forward through what has been drawn. A user who draws a figure, makes a mark with the mouse, paints the background or cleans the picture can only go back by reloading a saved picture. They want to undo and redo these drawing steps by key, from the drawing window and the parameter window. They also want a history window that lists the steps, jumps to any one of them and can drop one. The saved composition should always match what the window shows, and a step drawn after going back should discard the steps ahead.

Right now WindowHosts keeps a DrawingRecord. It collects the steps drawn since the last Clean or loaded picture so they can be saved as a composition and replayed. setRecord simply replaces it. Nothing remembers the pictures in between, and nothing lets the user move among them. The drawing window only receives a mouse through setMouse, so the hosts never learn when a mouse gesture has finished drawing, and no key reaches a step action.

I want a StepHistory that works on the drawing window's surface through a SurfaceCanvas. Both become members of WindowHosts. The canvas must be declared and built before the history that takes it. The record should hand over each finished step with keepFinished(true) and takeFinished(). stepsDrawn() then passes those steps to the history once their pixels are really on the picture. That timing is the delicate part. A mark made while the background is still being painted, or while a figure runs, must not be snapshotted early. So canMove() checks all of these: the run is not drawing, DrawGuard is off, m_drawingRun is idle, no figure is being recorded, and the colours dialog is not painting. While any of them holds, stepsDrawn returns early and the finished steps stay queued in the record. Some later stepsDrawn call picks them up. I hook that call in two places: showBusy(false), where a figure's preparation ends, and a new onGestureDone callback on DrawingWindow, told after a press or double-click has drawn its mark.

startHistory restarts from the picture as it is, for example at the end of set-up, after loading a composition, or after a new pixel scale. If canMove is false at that moment, as with a Clean issued while a figure draws, I set m_startPending. The next stepsDrawn then starts the history instead of adding steps. A restart first throws away any queued finished steps, then clears the history with the current record.

Each move (back, forward, goTo, remove) shares one template. It does nothing unless canMove holds. It performs the move, then replaces the record with m_history.composition(), so that what is saved is what is shown and a later step drops the ones ahead. It then flushes and updates the drawing window and notifies. setRecord becomes out-of-line so it can keep keepFinished(true) set on a replaced record. Otherwise a loaded or composed record would stop handing over steps. The public functions check bounds before moving: position may equal size, and index must be less than size. The back and forward moves require canBack and canForward.

Keys go through ParameterWindow::historyKey. The drawing window gets an onKey callback that passes plainH as true, so a bare H there opens the history window. The parameter window passes false and lets line edits keep their own text undo and redo. The destructor clears the drawing window's callbacks and the mouse, because the lambdas capture this and the parameter window. onHistoryChanged is a plain std::function that the parameter window sets when it creates the history window.

Tests should cover these cases. A mark made during background painting should join the history only after painting ends, and as part of a single step. A Clean during a figure should start the history only when the figure ends. After stepping back, drawing a new step should drop the forward steps, and the record should equal the composition. Moves should be ignored while a figure runs. And the steps already queued when startHistory runs should not later land in the new history.